The generated SAGRES XML writes the PrestacaoContas header element with the header namespace prefix. It should sit unprefixed in the root's default namespace, and only its child fields should carry the prefix. Otherwise the header does not match the layout the court expects.

In writeFrame the root declares each namespace from m_frame.declarations. Then headerPrefix is taken into p and used for both the PrestacaoContas start element and every child, such as codigoUnidGestora, nomeUnidGestora and cpfContador. The container itself therefore comes out prefixed, but it belongs to the root's default namespace. Only the children are meant to be qualified. I am dropping p from the startElement call only, leaving every textElement prefixed, and adding a short comment so the asymmetry is not later "fixed" back.

I want to keep using headerPrefix for the children rather than resetting it, because the frame configuration still decides their namespace. When headerPrefix is empty, the output stays the same. The closing tag probably follows from the writer's element stack, but I need to check that endElement doesn't rebuild the name with the prefix. A test should check that, with a non-empty headerPrefix, the output contains an unprefixed PrestacaoContas whose children are prefixed and correctly closed.